The memory limit test's header comment and usage message still refer to the child program as "the headless runner" and call the --runner argument EXTRACT_RUN. The program it actually runs is plexor2-extract. The documentation and the usage text should name the real program so users know what to pass.

The test starts a child process given by --runner and measures its peak resident set through wait4. The opening comment calls that child "the headless runner", and both the synopsis comment and the fprintf usage string print the placeholder as EXTRACT_RUN. The program being exercised is now plexor2-extract, so the wording points readers at a binary name that probably no longer matches. I am only fixing text. The option stays --runner, because renaming the flag would break whatever build or CI configuration invokes the test, and the parsing logic does not change.

I will replace "the headless runner" with "plexor2-extract" in the header comment. I will also change EXTRACT_RUN to PLEXOR2_EXTRACT in the synopsis comment and in the usage message printed before returning 2, so the two texts stay consistent with each other. The build or test registration that passes --runner probably needs a look to confirm it points at plexor2-extract. There is no behaviour here for a test to pin down.